In the game properties view, the read-only value fields on the property pages are too narrow. A SHA-1 hash or an ordinary name is cut off and has to be scrolled to be read. The view should open wide enough to show such values whole, with every tab visible.

Today PropertyRowsPage::createWidgets builds a read-only QLineEdit for each row and sets the cursor to position 0, so a long path shows its beginning. It gives the field no minimum width, so the layout sizes the page from the line edit's small default hint. A hash is then clipped. I want a floor of about 44 digit widths from the field's own font metrics, plus two average character widths for the frame and margins. Using the field's font keeps this correct under other fonts and scaling, and 44 characters covers the 40 hex digits of a SHA-1 with room to spare. I don't want to size each field to its content, because a very long path would then stretch the dialog. It should still scroll inside its field.

In GamePropertiesDlg, the tab bar currently uses scroll buttons. I turn them off so the tab bar's width feeds into the dialog's minimum size and all tabs show. A test should check that a page's value fields are at least as wide as 40 '0' characters in their font, and that the dialog's tab bar does not use scroll buttons.